A saved Outlook message file can now be read whole into memory, but it still cannot be shown or exported the way a message from a data file is. Its list fields (subject, sender, recipients), HTML and plain bodies, and the attachments it holds, including attached messages, should come out exactly as they do for a data file's message, with no second reading path. A saved file's copy of its transport headers is often a tool's partial one, so on export the message's properties should be able to supply the header fields that copy lacks.

Today the message-level helpers in this file only work through a data file. `PstStore::ListFieldsOf` builds the subject, sender and recipient list inline and stores the result in its one-entry cache. Body extraction goes through the internal `HtmlOf` and `PlainOf`, and code page decoding through `DecodeCodePage`, and none of these can be called from outside. `PstAttachmentContent` builds an attachment's property context straight from `cNodeData::FromSubnode` on the message's NDB and subnodes. That assumes there is a node behind every message. A message read from a saved file is held as property maps in memory, so that call has nothing to point at.

The message type now also takes a loose, in-memory message, and it gives `AttachmentProps` to pick the right source for an attachment's properties. So in `PstAttachmentContent` I stop building the context from subnodes myself and ask the message for it. It comes back as a `unique_ptr`, probably because the context does not copy or move easily, so I bind a reference to it and leave the rest of the attachment code as it is. The cycle guard still works for attached loose messages: `DataBid` of a loose message is the address of its shared data, so two different embedded messages never collide, and a repeated one still throws.

For the list fields I move the body of `ListFieldsOf` into a free function that takes any `cMessage` and returns the fields by value. `ListFieldsOf` keeps only the reading of the message by its nid and the caching around it. The order of the cache update matters. I clear `m_nidLastFields` before the fields are computed, assign `m_lastFields` only once the read succeeds, and set the nid last. If the read throws, the cache cannot claim a nid whose fields are stale or half-written, which is what the old comment promised. I also expose HTML, plain body and code page decoding as thin wrappers, so a saved file's viewer uses the same derivation, including plain text falling back on the HTML. Writing a parallel reader for saved files would let the two drift apart.

Filling headers from properties has to be a choice. A data file's export should not change, so the new argument defaults to false. I pass it down through `ContentOf` and `PstAttachmentContent` so that attached messages get the same setting as their parent. It ends up in `content.propertiesFillHeaders`. How the writer acts on that field is outside this file and still needs a look. It should add only the fields the header copy lacks, not replace the ones it has.

Edge cases. A loose attachment that could not be read throws `cPstError` with its stored reason from `AttachmentData` or `EmbeddedMessage`. That error is already caught per attachment and recorded in `leftOut`, so the other attachments survive. An attachment index past the loose list also throws `cPstError` and is handled the same way. A message with neither body still gets `PlainOf(p_message, "")`, unchanged.

Tests should check these points. List fields, HTML and plain bodies from a loose message built from known property maps should match what the same properties give through a data file. An attachment's media type and content id should come from its own loose properties. An unreadable loose attachment should be left out with its reason, and its siblings kept. The fill-headers setting should reach an embedded message's content and should stay false by default. After a failed read, `ListFieldsOf` should not serve the earlier cached fields under the new nid.